The lookahead limiter's per-sample loop runs a modulo on every index wrap. That covers the delay write and read positions, the moving-average ring position, and the head and tail of the running-minimum queue. Integer division is costly in the inner audio loop, and it runs several times per sample. The limiter should produce exactly the same output, sample for sample, while using less CPU per block.

Every index in this class moves by exactly one step. In pushRequiredGain the tail steps back when the queue is popped from the back, and head and tail step forward. In process, ringPos, writePos and the read position follow the same pattern, with readPos sitting a fixed lookahead behind writePos. Because each value starts inside its range and changes by one, a wrap is simply a comparison against the boundary: zero goes to capacity minus one, and capacity goes to zero. A branch or select is much cheaper than `%` and produces identical values. The read position only needs one conditional. If writePos is at least lookahead I subtract lookahead directly, and otherwise I add delaySize first. That gives the same result as the original expression only if lookahead never exceeds delaySize, which the prepare code probably ensures; I still need to confirm it. I could instead make the buffers a power of two and mask the indices. That would change the allocation sizes, though, and lookahead is user-driven and not a power of two, so it doesn't fit.

Edge cases are small sizes. A capacity or lookahead of 1 must give a wrap every step, and the comparison form handles that. A test should run the limiter over a long random signal at several lookahead values, including 1, and check the output against a stored reference, crossing many wraps of every buffer.